The CD ripper tool cannot be opened from the application today because nothing creates its window when "frmCDRipper" is asked for. Users need to open it like the other batch tools, so they can rip the marked tracks of a disc to files.

Main registers a factory with toolDialogs for each tool window by its form name. Each factory is a lambda that takes a frmToolDialog::Shape and an owner widget and returns a std::make_unique of the window. frmACMConverter, frmJoiner, frmSplitter and frmDataBurner3 already get one of these. frmCDRipper now exists as a frmToolDialog subclass, and its constructor takes (const Shape&, QWidget*), but no factory is registered under "frmCDRipper". A request for that name probably finds nothing and opens no window.

The fix is the same one-call registration the other tools use, plus the header include. A separate launch path would only duplicate what the registry already does. The string key has to match the name callers use, so I should check the menu or launcher that asks for it. A test should open the window through the registry by that name and see a frmCDRipper come back. The new window test then covers the drive list and the ripping jobs.